Three scene tests (the sector's PlaySound, the mobil's sounds, and the scene's audio actions) each hand-build an engine table with the audio engine and sometimes the managed-scene engine, switch the port on, and tear it all down again at the end. The copies have drifted: the scene test never clears the zone-sound hook. If an assertion fails partway, the teardown is skipped and the state leaks into later tests. One shared fixture that always cleans up is wanted.

Today each of these tests creates a CMwEngineTable, AddRefs it, adds a CAudioEngine, and in the sector and mobil tests also adds a CHmsEngine. Those are the tests that need the zone-sound hook the managed-scene engine installs. Each then adopts the port from GetAudioPort(nullptr) and calls SwitchOn. At the end each resets the port, calls ShutdownAll, and releases the table. The sector and mobil tests also clear CAudioPort::SetZoneSoundHook; the scene test does not. Because the cleanup runs as ordinary statements after the expectations, a failing ASSERT returns early and leaves the table alive and the hook set.

I'll put a small RAII class in the shared scene test header, next to SceneAt and CRecordingMobil. Its constructor takes a bool that says whether to add the managed-scene engine, and it exposes the port through operator->, so calls like port->StopSound and port->IsSoundPlaying keep reading the same. The destructor resets the port before shutting down the table, which keeps the current order, and always clears the zone-sound hook; clearing it when it was never set should be harmless. It is non-copyable because it owns a table reference. A gtest fixture base is the other option the code suggests, but these tests first check behaviour with no port and only then bring one up, so a scoped object declared mid-test fits better. The header needs the audio, engine-table and managed-scene engine includes.

The three tests swap their setup and teardown for one declaration and keep their assertions. Their explicit StopSound calls stay in place; they run before the destructor does. In the same pass, the gate-command test grows a check that every sector's crossing tick moves while frames run.